The DocTab and App structs keep all their fields at one flat level: labels, canvases, zoom, page counts, info bar widgets and save state sit side by side. That makes the structs hard to read, and it is not clear what a field belongs to. I want the fields grouped by concern: widgets, document, layout, info bar, window and so on. The tests, including the page-plan window test, must keep compiling and passing against the new shape.

This test reaches straight into the structs. It reads tab->title_label to get the tab title, checks tab->page_count after saving, and uses a->main_window and a->info_bar to find the "3 pages copied" label and to confirm the info bar is hidden. With the fields regrouped, those names no longer exist at the top level. They move to tab->widgets.title_label, tab->doc.page_count, a->window.main_window and a->info.info_bar. The other test files need the same kind of edit: strokes go under annots, zoom and rotation under layout, move_waiting under saving, and the organizer toggle and bar under bars. I could add accessor functions instead, but the tests already poke at fields directly. Renaming the paths keeps them honest and needs no new API surface.

The test's meaning must not change. It still checks that a saved plan reloads from the file with 3 pages, that the undo stack is empty, that the title reads "a.pdf", and that the info bar is gone. The only proof that nothing drifted is that every touched suite compiles and keeps passing. Fields I skipped, such as ps->clipboard and s->undo_stack, probably stay as they are, but I still need to check them.